The stiff work-precision notes can name an explicit fixed-step run, such as Euler's, as the cheapest one as close as an implicit run. But the plot draws only the adaptive pairs' fixed-step series, so a reader looks for a curve that isn't there. When the note cites a run from a method the plot leaves out, it should say that the run is not drawn here.

Today explicitRuns gathers every explicit run that reached x1: the adaptive pairs' runs, the library's Dormand-Prince run, and every non-implicit fixed-step series in sweep.fixedSteps. It labels each fixed run only by fixedRunText(caption, steps). The plot probably draws the fixed steps only for methods that also appear in sweep.adaptive, so a method like Euler can win the comparison without being visible. I'll keep Euler in the comparison, since excluding it would change which run counts as cheapest and hide an honest result. I'll only mark its text. A small predicate checks whether any WorkSeries in sweep.adaptive has the same Method pointer. When none does, " (not drawn here)" goes after the run text. Pointer identity is right here because series.method already points into the method catalogue.

The adaptive and library entries keep their current wording. The test should set Euler's fixed series to a single cheap point near Radau's error and pin the whole final note text. That text should read "Euler with N = 100 fixed steps (not drawn here)", and the existing case with pair methods should keep its text unchanged.